When the temporary WAV file cannot be fully written at open time (for example, a full disk), the conversion does not stop there. It carries on and later fails with a confusing message about the file's layout. It should fail right away and give the real cause, such as the OS error.

Right now openTemporaryForWriting treats a non-null result from sox_open_write as success. But libsox writes the wavpcm header while it opens the file, and if that write fails it still returns a handle. We then go on converting into a file whose header is short or missing. Later, completeTemporaryWav walks the chunks and checkLayout reports a malformed layout, which hides the actual I/O error. Since "wavpcm" always writes the canonical 44-byte header, out->tell_off after opening tells me whether all of it went out. I check for exactly 44, because anything else means a partial write. I clear errno before the call and capture it right after, so the message can use strerror when errno is set and fall back to a generic "header could not be written" otherwise. The handle must be closed with sox_close before returning nullptr.

A related change in completeTemporaryWav calls unsetError on the file, then reports read failures before layout checks, so later I/O errors surface the same way. A test should simulate a failing header write, probably on a full or closed device. It should assert that the error names the write failure and that no handle leaks. A normal open should still pass the 44-byte check.